The preview tool describes altitude zones (names, labels, threshold keys, and which setting bounds each zone) in a separate table that sits apart from the zone module itself. The two can drift, so the tool may label or bound a zone differently from what the module does. I want a single source of zone information that the module and every preview output use.

Right now `SampleModule` calls `ZoneIndexOf(Zone.ZoneState)` to get an int, or -1 when the script is disabled. It uses that int to read `ZoneNames[...].label`, dropping the last character because the label ends in a line break. It also fills `thresholds` through the pointer-to-member `upper` for the first `ZoneCount - 1` zones. Once zone.h holds the zone table, `ZoneNames` and `ZoneIndexOf` go away. Here that means calling `ZoneOf` with a `static_cast<int>`, since it probably returns an enum, and indexing `Zones`. The -1 guard, the `zoneIndex >= 0` check and the `strlen - 1` trim all keep working as before. I could keep zone_names.h as an alias shim, but that leaves two names for the same table, which is the drift I'm trying to remove.

The include line becomes a second include of zone.h. That should be harmless if the header has guards, and the duplicate could simply be dropped. The other users of the table change the same way: the CSV and summary writers move to `ZoneInfo`/`Zones`, and the HTML ladder takes its fills from the shared header. A test should check, for each zone flag state, that the sampled index, the label text and the per-zone thresholds are unchanged. It should also check that a disabled script still yields -1 and an empty label.